Tests that read a listing back still wire the reader to a report file and twelve coordinate files they never look at. They also catch warnings by grabbing stderr through gtest internals. The reader should raise what it finds as run events that a caller observes. Then a test can collect the warning text directly, and the reader stays free of any particular output files.

Right now readBack opens a memory report named rb872.dat and a vector of kOrientationSteps coord.xyz outputs. It builds a ReportWriter and an XyzWriter over them and hands all of that to readInputListing. Then it relies on ::testing::internal::CaptureStderr and GetCapturedStderr to get the warnings. The root issue is that readInputListing writes the report directly and warns to stderr, so every caller has to supply files. The run code and the shared test helpers are moving to a RunContext whose observers turn events like CellRead and WarningRaised into file writes or printed messages. readInputListing now takes a context, so this test has to follow.

This test only cares about warnings, so I attach one observer and attach no runFilesObserver or RunFiles. Its callback picks WarningRaised out of the variant and appends "packscan: warning: " plus the text plus a newline to back.warnings. That prefix is what I expect printWarning to produce on stderr, but I still need to check it, so the expected strings in the existing assertions keep matching. The include paths also move to their new model/ and molecule/ directories. A test should pin down that the collected warnings are byte-identical to the old stderr capture, and that a listing with no warnings leaves the string empty.